Today the main window can only get fresh orbital elements from the data server. A build without a data server has no way to refresh them, and a user cannot load an element file they already have. The window also never says how old the elements in use are, so stale predictions go unnoticed. The wanted outcome has three parts. "手动刷新" should fetch from the public source when there is no data server. Users should be able to import an element file through a button or by dropping it on the window. The window should show the elements' age and flag when they are old.

Right now StartElementDownload chooses between an injected env_.fetchElements and getgdgsthread::NetworkFetch aimed at state.dataHost. When dataHost is empty there is nothing sensible to call. I'll add a third branch for that case. It builds a fetch that runs netservice::FetchPublicElements over the element list. The result is marked publicSource and code kOk, so it still goes through the existing mailbox and thread. The URL template and CA file have to be injectable so tests can aim the fetch at a loopback server. That is why MainFormEnvironment gets elementUrl and caFile, and openElementFile as well, so the file dialog can be replaced in tests.

The import and age logic goes in its own source file. The header only declares Button16Click, ImportElementFile, ShowElementAge, BuildImportControls and ApplyElementUpdates, plus the Button16, Label16 and staleNoticeShown_ members and the three environment fields. A dropped file is imported on a zero-delay timer, after the drop has finished, because the import may show a message box. Each record is tried on a scratch TrackingState before anything is accepted, so one bad record cannot corrupt the live state. The staleNoticeShown_ flag keeps the very-stale status note to once per start. Tests should cover several things: import through a stubbed dialog and through a synthetic drop; a cancelled dialog, which returns an empty string; refresh against a loopback public source; and the age label at fixed local times in UTC+8. The age should turn red only beyond three days.